The calendar, power and screen settings pages each repeat the same small routines. They all clear the weekday check boxes the same way, tick the boxes named by a weekday string the same way, flip an on/off button's icon while enabling or disabling its two value buttons, and resize the page together with its background. Each copy can drift away from the others. These routines should live once in the shared page-look helper so all settings pages behave identically. No visible behaviour should change.

Today classCalendar and classPower each loop over m_jours to uncheck every box. Each also turns a days string into booleans through PosterSchedule::checksOf and checks the matching boxes, leaving already-checked ones alone. Their setRangeOn and setSlotOn set the switch icon from on or off and enable the start and end (or stop) buttons. In slotResize, those two pages and classEcran call setMinimumSize and then paintBackground. The shared helper has a setChecked that takes a full list of booleans and assigns each one, which is a different meaning from the "only add checks" update the pages use.

I'll replace setChecked with uncheckAll and checkDays, add showSwitch for the toggle, and add fitPage for the resize. checkDays has to keep the add-only meaning and must not turn into an assignment. Existing callers depend on clearing first and then merging, so reusing setChecked would quietly uncheck boxes. I still need to check that nothing else calls setChecked before I remove it. showSwitch takes the two icon paths as strings, because the calendar picks them per range while the power page uses fixed ones. The helper now needs PosterSchedule, so it includes that header.

In checkDays, checked.value(i) yields false when the days string gives fewer entries than there are boxes, so extra boxes stay as they are. A test should pin down that checkDays never unchecks a box and that uncheckAll clears every box. It should also confirm that showSwitch sets both value buttons' enabled state to match on, and that fitPage sets the minimum size and scales the background to w by h.